If the body of an asynchronous viewer command throws, for example because the window system fails while the remote window is being opened after a successful connect, the caller has no guarantee of getting a reply. The failure also leaves no trace a maintainer can find. Each such call should be rejected exactly once with "命令执行失败" followed by the exception's text. The failure should be logged under the command's name, and the program should keep serving, so that the same call succeeds once the window system works again.

Asynchronous viewer commands such as connect_viewer, connect_recent_viewer and open_remote_window_for_host run as coroutines. According to the spawn_task declaration, an escaping exception ends only its own task. Nothing there answers the pending reply, and before this change nothing logged the failure either. A throw from the window system, which is how a broken invariant would look, can therefore leave the frontend waiting forever. The task layer now takes a name and logs "task_failed task=<name> error=<what>", and it skips aborts. So the shell's dispatch path has to name each command's task with the command string. It also has to catch the exception around the body and reject the reply with the prefixed text. Catching once, around the whole body, is better than handling the error inside each command, because a future command then cannot forget it.

Edge cases matter. The reply must be answered once and only once. For connect_viewer the connect itself succeeds and only the window creation throws, so any code that has already touched the reply must not answer a second time. An abort must still produce no failure line and no rejection that looks like an error. I still need to check how the dispatcher tracks whether a reply has already been sent.

The test drives all three commands with the fake window system's create set to throw "fake create threw". For each one it checks that the probe is rejected with "命令执行失败: fake create threw", that the log gains the task_failed line naming the command, and that there is exactly one answer. Then it clears the fault and checks that open_remote_window_for_host resolves to null and a "remote" window exists. That shows the program is still serving.